Settings can only be saved one value at a time. When the player changes the number of opponents together with their ranges, each value goes to disk separately. On a full disk, or in a store the player may only read, this can leave half of a related change saved and report several separate failures. These related values should be saved together, in one write, and any failure should be reported once, naming every setting that could not be saved.

Today saveSettingsValue takes one key and one value. It copies the existing names from the old settings into a new file, sets that single key, syncs, and then checks the written result. It does this because on a full disk QSettings can report success for a file it left empty or cut short. When writing fails, it passes whyNotWritten an estimate of oldSize + key.size() + 64 bytes. On the caller side, SettingsStore::write skips a value that is already stored and otherwise writes one key. So saving the opponent count and several ranges means several separate new files, each of which can fail on its own.

Rather than looping over saveSettingsValue in the caller, which would keep the partial-save problem, I will make saveSettingsValues take a QVariantMap and set every pair in the same new file. saveSettingsValue then becomes a one-entry call to it. The size estimate has to grow to cover every key and every value's text: 64 bytes plus each key and value length plus 4. The store's write gains a map overload. It filters out values that are already stored, returns early if nothing is left to write, and words its error in the plural when more than one key changed, with every changed key listed. The registry path sets each key and then syncs once. setOpposition builds that map from the count and the ranges. Tests should check that the count and the ranges all persist, that unchanged values cost nothing even in a read-only store, and that a failure message names all the keys.